When the programmer enters the chip at low voltage and the HEX file's configuration clears LVP, the CLI programs it without warning, leaving a chip that only a high-voltage programmer can enter again. It should refuse by default and explain why, with an explicit --allow-lvp-off override.

Today runOnChip loads the file when needed, then checks that a Read target path can be saved, and goes on to run the command. Nothing looks at whether the image's configuration clears the LVP bit (CONFIG4L bit 2). It also does not check whether the port enters the chip at low voltage. A user on an LVP programmer or a SIM port with lvp can therefore lock themselves out. I place the check right after loadFile, before the Read path check and before anything else happens. I want the decision to come from one shared predicate, LocksOutLowVoltageEntry. It takes the operation from operationFor(options_.command), the engine options, the loaded image and corvant::entersAtLowVoltage(options_.port). The GUI's program path asks the same question with a Yes/No prompt, so both front ends agree on when the danger exists. The CLI has no prompt, so it refuses with kLvpOffRefused and ExitFailure unless allowLvpOff was parsed.

The predicate must stay false for reads, for high-voltage ports, and for images that keep LVP set or skip config writes. If --device is empty, the file is loaded only later, so this check probably sees no image yet; that case needs a look. Tests should pin refusal on a SIM port with lvp and a config image that clears LVP. They should pin that --allow-lvp-off proceeds, and that high-voltage ports are untouched.